Code that decides whether a station's integrity chain has been used opens the chain's SQLite file itself and counts rows with SQL against the library's internal table name. This ties outside code to the chain's schema. The integrity library should offer a read-only record count for a chain file. It must need no key or open handle, create nothing, and run alongside an open handle.

Today the station history code opens each database read-only and counts rows in integrity_records, and audit_events for the trail. That is the only reason it includes sqlite3 and StoreAccess. I want the chain library to own that count. I'll declare it in this header beside orvik_integrity_head, and the audit library gets a matching file-level count. The count opens its own connection with SQLITE_OPEN_READONLY, so a missing path is never created. A path that cannot be opened returns -31 (not found), and a file without a chain returns -16. The count includes GENESIS and runs count_records without verifying, so a record that no longer verifies still counts. This is deliberate: the caller wants to know how much was ever written, not whether it still checks.

Lock waiting should behave like the handles. wait_for_lock gets a per-connection start time through its argument, so this connection uses a local time point. I'm also correcting the header's stated lock wait to 30 s so it matches what the handles do. A test should cover these cases. A missing file gives -31 and zero, and no file appears. Two writes count as 3, even beside an open handle and after a payload is tampered. An empty file gives a database error. A null path, an empty path or a null output each give an invalid-argument error.